The PTY read tests use a small helper to fetch a record-menu entry from the main form's popup menu by object name. Its name, RecordMenuItem, suggests it returns a menu item or some item type, yet it returns a QAction that callers pass straight to RecordMenuClick or query for isEnabled. The name reads wrongly beside a call like RecordMenuClick(...) and could clash with other identifiers. The helper should be named for what it returns, with test behaviour left unchanged.

Right now RecordMenuItem takes a TMainFrm and a Latin-1 name, and returns whatever frm.PopupMenu1->findChild<QAction*> finds under that object name. Only "N15" is looked up in the lines I care about. LineLostWhileIdleShowsClosedOnceAndOpensAgain uses it twice: once to assert the entry is disabled after the line drops, and once to feed RecordMenuClick so that the "串口未打开" prompt appears. OneExchangeOwnsThePort uses it inside its act lambda for the "menu" action. In every case the caller treats the result as an action, so the "Item" in the name is misleading, and it may also be confused with form members or similarly named helpers elsewhere.

I am renaming the function to RecordMenuAction. I am not wrapping it in a richer helper or changing its signature, because the lookup itself is fine and the tests depend on it behaving exactly as it does now. Renaming the call sites inside this file is mechanical. I still need to check whether any other test file defines or calls a helper with the old name. If one does, it should probably be renamed the same way for consistency, or the two could end up colliding.

The assertions stay the same. The disabled-state check on N15, the pair of port-closed prompts, and the menu branch of the exchange test should all behave as before. A successful build and an unchanged pass on these two tests is the check I need.